Undo and rollback check each recorded name with a separate search of the folder, so a batch with many files searches the folder once per name, and again during the restore. Undoing or rolling back a large batch should not slow down with folder size this way.

Right now PlaceFiles is given a predicate that calls HoldsExactly(folder, name) for every recorded name. Restore::Choose calls it again for files it does not first rule out. Each call on a name without '*' or '?' is a FindFirstFileW on base + name, followed by a comparison of the found name's last part letter for letter. That means one directory search per name per check. My plan is to read the folder's entries once into an unordered_set. Each lookup then becomes a plain exact-string test, which still keeps the case-sensitive meaning. Names inside temporary subfolders appear as "subfolder\name", so for those subfolders I list the inner entries too and store them under that key. The old wildcard guard goes away, because a set lookup never expands '*' or '?'.

The set is built before the restore, so RestoreFiles and Restore receive it and I document that. MoveBack, BatchRun::RollBack and the fault-injection test all need to build one. I also lengthen the fault test's failAt step from 11 to 13. Tests should still pin down case-only renames and clashes with other programs.